The client's list of fixed-asset additions and opening cards cannot be used. When it asks the server for the list (PrepareFixedAssetList) or to delete a card (DeleteFixedAsset), the server does not answer. Users therefore cannot see the cards in the list or remove an opening card entered by mistake. A related problem: the opening cards can still be saved after the books are opened, so the opening figures can drift away from the ledger.

Wanted:
- The list works for opening cards, for a period's additions and for a range of days.
- An untouched opening card can be deleted together with its equipment while the books are not yet opened.
- Opening data cannot be changed once the books are opened.

Today this file handles the card procedures AAAABKD, AAAABKB, AAAABKJ, AAAABKM and AAAABFS. saveOpeningCard, behind AAAABKD, takes the card from the call and either updates the stored row or inserts a new one. It never checks whether the books have been opened. The client's proxy is to send the operations PrepareFixedAssetList(Kind, Period, FirstDate, LastDate, Result) and DeleteFixedAsset(Kind, ID, Message, Result), but nothing in registerFixedAssetCards registers them. The window for additions and opening cards therefore has no server side.

The freeze fits at the top of saveOpeningCard. If SetParameters(db).booksOpened() is true, the function returns kCardFailed before reading the card. This needs the SetParameters.h include. Returning -1 matches the code the client already treats as "数据库修改失败！", so no new message is required.

The list only serves kind "A". Decreases and depreciation have their own lists that come with their vouchers, so for any other kind I set Result to -1 and leave no rows. The period decides the filter:
- Period 0 means the opening cards, that is isStart = 1 on period 0.
- Any other non-negative period means that period's additions, with isStart = 0.
- Period -1 means cards with isStart = 0 whose "Date" falls between FirstDate and LastDate.

The two dates arrive as client day numbers, which I count from 1899-12-30 and turn into ISO dates for the BETWEEN. Rows come from AAAAAID with IsBaseInfo = 0 and deleted = 0, ordered by BillID, and go into "QueryProvider" through leaveRows. I alias period, stand and date in lower case because the client reads them that way. Holding either the opening-cards right or the additions right is enough to list.

Delete is narrower, and I only allow it on opening cards. A card that arrived with a voucher, and anything that went out as a decrease, is withdrawn together with its voucher elsewhere. Deleting it here would leave the voucher and the card out of step. The order of checks is:
- The caller needs the opening-cards right.
- A kind other than "A", books already opened, or no live opening row with that BillID (Period 0, isStart 1, not deleted) gives -1.
- Any row in AAAAAIC for the card gives -102, matching "选择的固定资产已计提折旧，资料不能删改".
- Any row in AAAAAIE, probably the decrease records, gives -1.

Only after all that do I delete the card's FixedAssetEquipment rows and then its AAAAAID row, under ServerWrite, so that rows only the server may write can go. I delete physically rather than setting deleted = 1. An opening card that nothing has touched has no history worth keeping, and its equipment has to go with it. Message stays as the client sent it, since the Result codes already carry the meaning.

Both operations go into catalogue.operations in registerFixedAssetCards. The list runs as a Read transaction and the delete as a Write transaction. The header comment should name the new operations, 5089 and 5082, alongside the procedures.

Tests should pin down the following:
- In the demo books, which are already open, an AAAABKD save of card 1 returns -1 and its OriTotal stays at 24000.00.
- On fresh books, an opening card with one equipment line appears in the period-0 list with period 0 and its OriTotal.
- That card is absent from the period-1 list.
- Kind "D" lists with -1 and deletes with -1.
- An unknown id deletes with -1.
- A real delete returns 0 and takes the card out of the list and its equipment out of FixedAssetEquipment.

The proxy call list should also include both operations, so the client wrappers are exercised against the server.